Extracting an HFS+ volume can write far more data than the volume holds. When the catalog names the same data fork more than once, as hard links do, each name becomes a full separate copy. Runs of zeros are written out in full. A damaged catalog whose forks overlap can make extraction rewrite the same blocks until the disk fills. I want extraction bounded by the volume's size: repeated forks should come out as hard links, zero runs should stay sparse, and an impossible catalog should be refused with a clear error before anything is written.

Today `extractHfsPlus` reads the volume header, builds a `Volume` from the block size and total block count, and walks the tree. For every file it opens a new output with `NewOnly` and copies its extents until `item.size` bytes are written. Nothing compares what it is about to write with what the volume can hold. Two entries with identical extents produce two full copies. A file whose extents cover unused, zeroed blocks is written out byte for byte.

The catalog is the only thing deciding how much gets written, and it can be wrong. Hard links on a real volume probably resolve to the same fork, so a catalog naming one executable hundreds of times multiplies the output. A corrupt catalog with forks overlapping across most of the volume is worse, since every fork rereads the same blocks. The real bound is physical: files cannot hold more than `totalBlocks * blockSize`.

I'll check that bound up front. I'll identify a fork by its size and extent list and sum every file's size across the tree, recursing into folders and counting each fork once. If the total exceeds the volume, I return an error before creating anything. The error gives the files' total in MB rounded up and the volume's size rounded down. Capping as I write would leave a half-extracted folder, and I want the destination left empty on refusal. Detecting arbitrary block-level overlap would be more exact but much more work. Keying on identical extents already covers the legitimate case of hard links, and distinct overlapping forks then count in full and trip the bound.

During extraction I'll keep a map from fork key to the path that first holds it. A later entry with the same key becomes `::link` to that path, which mirrors the volume and costs no space. I register the path right after the output opens, so the link target exists. Files with no extents are never keyed, so every empty file stays its own file rather than being linked together. For zeros I'll add a check that a chunk of up to 1 MB is all zero. The write loop can then probably skip ahead over such chunks instead of writing them. The final size still has to come out exactly `item.size` when a file ends in a hole, so the tail needs care.

The test builds a 32 MB image holding the demo app, reads the header for block size and total blocks, and locates the `Demo` executable in the tree read back. It first adds 300 copies of that fork. It also adds an 8 MB `zeros` entry pointing at blocks from the volume's midpoint, which are presumably unused. After extraction it checks three things. `copy 299` has the same inode as the original and reads back as the expected 3×4096+17-byte pattern. `zeros` reports 8 MB in size but fewer than 1 MB of allocated blocks.

A second tree adds two forks starting at blocks 1 and 2, each running to the end of the volume. That extraction must fail with a message containing "more than the volume's 32 MB". Its destination must stay empty, including hidden entries. That proves the check runs before any file is created.